Removing an archive category leaves its records, its file rows and its folder under "files/" in place. If someone then adds a new category with the same name, or one that differs only in letter case, it gets that same folder. The new category then takes over the old category's electronic files: its records with matching archive numbers pick them up, and uploads can collide with them. Adding a category should be refused, with a clear message, while its folder still holds files that a removed category of that name refers to. The name should become usable again once those files are gone.

Today `BuSysArchivesCategory::add` only runs `checkNameFree` before storing, and that check compares the new name against live categories. A removed category stays in `sys_archives_category` with `isdel` set, and its data stays too: its archive table, its file rows in `DbArchivesFiles` and its folder under `Business::m_dataPath + "files/"`. The folder is derived from the category name through `BuPath::join`. So a new category with that name lands in the old folder, and the old category's files are treated as if they belonged to the new one.

There are two simpler options. One is to refuse every name that a removed category ever used. That blocks the name forever, even after the folder has been cleared out. The other is to refuse whenever the folder is not empty. That blocks reuse because of stray files that no removed record refers to. What matters is whether a file still in the folder is one that a removed category's row holds. So I add a `checkFolderFree(name)` and call it in `add` after `checkNameFree`, inside the same transaction. The transaction holds the write lock, so another program cannot add or remove a category between the check and the insert.

The check reads the removed categories through a new `DbSysArchivesCategory::removedList`. This is the same query shape as the live lookup, but with `ifnull([isdel],1)<>0`. It keeps only those whose `BuPath::fileKey` matches the new name, ignoring letter case. The rows compare names that way, and the data directory may sit on a file system that does not tell case apart. For the first match I walk the folder once and collect every file's path relative to it, passed through `fileKey` and lowered. The walk has to see what the copy would collide with, so it includes subdirectories, follows links, includes hidden and system entries, and counts links that lead nowhere as files. That is why `QDir::System` is in the filter. A `walked` flag keeps the walk from running again when several removed categories share the name. Then I go through each matching category's stored names with `DbArchivesFiles::eachName`. The callback returns `!held`, which probably stops the loop at the first hit; how `eachName` treats that return value still needs a look, and the function may need adding. Any hit means refusing with a message that names the category.

When `m_dataPath` is empty I cannot see the folder at all. In that case I treat every row as held, so a removed category that has any file rows blocks the name. A removed category with no file rows never blocks it, and neither does a folder that holds only files no row refers to. A read error from either store is returned as the error, and the add stops.

I also need to include `QDir`, `QDirIterator` and `QSet`, and the header for `DbArchivesFiles`. The header of `BuSysArchivesCategory` needs the new const method. Nothing else in `add` changes.

Tests should cover these cases:
- A removed category whose file is still on disk blocks an add of the same name, also when the new name has different case. The result is the exact message and no new category row.
- Once that file is deleted, the same add goes through.
- A removed category that has rows but an empty folder does not block the name.
- A file in a subfolder, a hidden file and a dangling link each count as present.
- Stray files with no matching row do not block the name.
- Without a data path, any row blocks the name.